A desk's SQLite table can only be opened read-write. Opening it fails when the file can't be written. Opening also takes part in the file's journal alongside the copies of the program that are writing it. Tools that only need to read every row, such as an export or a check, should be able to open the table read-only. They should also be able to walk through all its rows in order.

Today SqliteTableStore's constructor always opens the file with SQLITE_OPEN_READWRITE. It throws NotWritable if the database reports read-only or mayWrite refuses the path. A reader therefore needs write rights it never uses, and it shares the journal with the writers. I'll add an access argument to the constructor that defaults to ReadWrite, so existing callers keep today's behaviour. openTableStore gets the same argument and passes it through. For read-only I open with sql::Database::readOnly and skip the writability check. A read-only open probably can't create the file, but the failure should match the other open errors. So I check for the file first and throw CannotOpen with an ENOENT system error. The busy timeout and the pragmas still run after the open, and that needs a look for read-only connections.

I'll also add a scan override to SqliteTableStore. It runs SELECT rowid plus the columns, ordered by rowid, and calls the callback for each row. Tests should pin three things: a read-only open on a write-protected file succeeds, a missing file gives CannotOpen, and scan visits every row in rowid order.